Log lines that take text from outside still show credentials in URLs: a parameter text that is not JSON, the parameters that log.info and log.error write, a program's output, and reader errors that quote their input. All of these should be masked, while callers still get their own answers unmasked.

Today only parsed parameters are masked. When params() meets a text that is not JSON, it falls back to cut(params_text) unmasked, and masked() needs a json::Json. So any free text that reaches a line passes through raw. I want three entry points beside masked(). value() renders a parsed value masked and cut. text() masks the addresses in any raw text and then cuts it. quoted() does the same and writes the result as a JSON string. A private unparsed() serves params() for text that is not JSON. There, everything from a "headers" key on is left out, because header values cannot be found without parsing.

JSON escapes of plain characters such as "\/" have to be read first, or an escaped address slips past the masker. Cutting must not split an address: one that runs past kMaxLogged should be masked whole, or left out from its start if it does not end soon enough. The callers in actions and shell probably need a look so they use these entry points. The test should check that no secret appears in the log or stderr, that the exact masked lines are written, and that replies to callers stay unmasked.